Ampersands need doubling in two places before text reaches the UI, so they don't turn into mnemonic underlines. One is the video link labels in hymn side data, the other is the contents tree builder. Each place does this with its own code. The escaping should be shared so the two cannot drift apart, and the displayed text should stay the same.

In HymnSideData::findlink, each undamaged video line builds a label. The label holds a minutes:seconds stamp, the date, the title, and a watch URL that carries a percent-encoded id and an "&src=" group parameter. The function then replaces every '&' with "&&" in place and passes the result to addLink. The contents builder has a private doubleAmps helper in an anonymous namespace that does the same job. Two copies of the same escaping can drift apart. I'll use a shared DoubleAmpersands routine, which probably lives in foundation/TextRules, from both files, and drop the local helper.

Because of this, target can become const and go straight into addLink(DoubleAmpersands(target)). The literal "&src=" has to come out as "&&src=", just as it does today. A test should check that a label with an ampersand in the title, and the src separator, each come out doubled exactly once. It should also check that text with no ampersand comes back unchanged.